When I write a byte in the PCI configuration editor, nothing records it. I cannot see what I changed, which other bytes in the page changed along with it, or how to put a byte back. Config-space writes can have side effects and can leave a device misbehaving, so this is risky.

I want a record of every write, kept even after the grid moves to another page or function. Each write should be visible with what changed, and I should be able to undo chosen writes. I also want to copy or save them as setpci commands, so a change can be repeated or reported.

Today the editor sends a write job to its bus thread with the bus, device, function, page, serial, the offset (ID) and the value (DAtA). The thread in ConfigLooper calls write_pci_config, reads the page back and replies with kPageBytes. The reply shows what the device holds afterwards, but nothing says what it held before. That means neither a journal nor the grid can tell which bytes changed. Side effects on other registers, such as status bits clearing, are invisible, and an undo has no old value to restore.

My plan is to add a before field to the write and to the reply. It carries the page as it was, and a journal entry can diff it against the bytes read back. The editor already has those bytes in what the grid shows, so WriteByte can send them. That compares against what the person actually saw, not against a fresh read. The one exception is an undo coming from the writes window. There the grid may show another page or function, so the shown bytes are the wrong baseline. When before is missing, the bus thread reads the page itself just before writing and adds what it read to the reply. If that read fails, the write does not happen at all. I will set an undo flag so the journal can tell that a write puts back an earlier byte. The request messages are declared here: kShowWrites for the context menu and Ctrl+J, kJournalChanged, the window's undo, copy-as-setpci and save commands, and kUndoWrite with kUndoRefused for when the editor is locked.

Several other parts have to change. WindowMessages needs a save-requested constant. The kit needs B_COMMAND_KEY, multiple-selection list types and AddShortcut. The editor needs colours to mark the written byte and the bytes that changed with it. Tests should pin down that a write reply carries before, and that the written offset and any side-effect offsets are found correctly. They should cover an undo for a page the grid is not showing, and show that Ctrl+J opens or raises the window.